A length field refuses a value the device sends back when that value sits exactly at one of its limits. For example, 0.00001 inch comes back as slightly less than 0.00001 because it is carried in single precision. Such a reply leaves the old value on screen, and so does reading it back from a settings file. A value at a limit should be taken and shown as that limit. Values genuinely outside the range should still be refused.

Today `take` and `set_value` accept a value only when `m_min <= v && v <= m_max`. Unit-flagged lengths pass through `convert`, which returns a float, so a device reply of 0.00001 inch, or 0.000254 mm converted back to inches, can land a hair below `m_min`, or a hair above `m_max` at the upper end. The strict comparison then rejects it. I'll put the check in one private helper that both paths use. For unit items it allows a relative slack of about five times single-precision epsilon (6e-7 times the limit, plus a tiny absolute term), then clamps the value with `qBound` so the item holds exactly the limit. Non-unit items keep zero slack. NaN and infinity are refused outright.

Widening the stored limits instead would let out-of-range values through unclamped. The helper needs a declaration in the header. Tests should cover the lower limit in inches and in mm, and the upper limit in meters. Near-miss values such as 0.0000099 and 1.00001 must still be refused. The settings-file round trip should restore the same text.